The splash screen comes up slowly when music is enabled. The first music call starts the synthesizer's thread straight away. Opening the synthesizer maps its libraries and reads the whole soundfont, and doing that beside the window thread slows the first paint far more than early music is worth. The synthesizer should wait until the first window has actually been painted on the screen, and not wait forever when no window appears. A start-up that fails its checks must still never open the synthesizer. Call order must stay the same, and track ends must still reach the window thread.

Right now `Post` starts the worker `QThread` on the first command whenever it is neither running nor finished. Commands posted before the player exists go into `waiting_`, and the worker then builds the `MidiPlayer`. So the very first `setFile`/`play` begins loading FluidSynth and the soundfont at once, in parallel with building and painting the splash. The background thread is meant to spare the splash, but in practice the library mapping and file reading compete with it. I want to keep the thread. What changes is when it starts: after the first window has been exposed, with a bounded fallback.

I'll add a small QObject that installs an application-wide event filter. It looks for an `Expose` event on a `QWindow` that reports `isExposed()`. When it sees one, it disarms itself and queues the start, so the start happens after that expose has been handled and painted rather than inside the event. A single-shot `QTimer` of `kLatestStart` (1000 ms) starts the thread anyway. If a window is already exposed when the first command arrives, or the application is not a `QGuiApplication` at all (a plain core app in tests or tools), the thread starts immediately. A `startAsked_` flag makes only the first `Post` take this path. Later commands simply queue, exactly as before.

There are edge cases. `Disarm` runs inside the event filter, so it has to tolerate removing the filter from within its own handler. That is why it also clears an `armed_` flag. `StartThread` keeps the old running/finished guard, so a late timer or a second trigger cannot start the thread twice. The destructor must reset the watch before quitting and waiting on the thread. Otherwise a pending timer or queued call could restart a thread that is being torn down. The queued lambda's context is the watch itself, so destroying the watch drops it. The header needs the constant, the forward-declared class, the flag and the owning pointer, and its comment should explain the new wait.

The tests should use a broken track, whose end arrives a fixed pause after the thread starts. In the first test, I play, wait 300 ms, then show a widget. The end should come no earlier than 300 ms plus the pause. It should also come well under the fallback's timing measured from the expose, which shows the window started the thread and the timer did not. In the second test, with no window, the end should come after roughly `kLatestStart` plus the pause. Both checks need slack for Qt's coarse timers firing slightly early.